The generator's run tests each build their own temporary program folder: a ZORP.INI, a year data folder and a program path. Each fixture then has to reset that path in TearDown. The main-window tests already have a shared temporary suite that does this work. The generator tests, including this run-structure fixture, should use that same suite, so the setup lives in one place and cannot drift between test families.

Right now `EstruturaExecucao::executar` calls `testsupport::prepararPastaPrograma` with the "prog" and "dados" paths under a `QTemporaryDir`. That helper creates the folders, writes a Win1252 ZORP.INI with `Caminho_Base_Dados` and `Ano`, and sets the program file path. Because of that, TearDown has to clear it with `plat::setProgramFilePath({})`. The main-window suite has its own copy of the same ideas, so there are two sources of truth.

I'll move the shared temporary-suite helper into support and have the fixture hold one as a member in place of the `QTemporaryDir`. `executar` will ask it for the default INI for the year and for the year's folder, and take the output folder from its root. That root is probably slash-terminated, so I'll write "saida/" without a leading slash. This should only work if the suite itself puts the program path back when it is destroyed. I need to confirm that before I drop the reset from TearDown, or later tests will inherit a dangling path. `prepararPastaPrograma` can then go away. Its other callers must move too: the generator fixture and the timing benchmark; the UI suite, which has its own copy, should derive from the shared one. The run tests must still find the year's database folder and write their outputs exactly as before.